The Qt front-end sources are formatted inconsistently. Some lambdas sit on a single line and others span several. Some long calls are broken at around 100 columns, while longer lines elsewhere are left alone. Short function bodies sometimes share a line with their signature. The whole tree should follow one layout so that diffs stay small and reviewers stop arguing about where lines break.

The batch start code mixes styles, and the other UI sources do the same. The finished observer and the ended and stop controls are one-line lambdas, but converted spans several lines. The BatchRun construction and the QMessageBox::warning call are wrapped well before a line that the other files already treat as acceptable. I settle on a single rule set and apply it everywhere. Lambda bodies always go on their own lines. Function bodies always open on the next line. The column limit is wide enough that the BatchRun arguments fit on one line. Where a call still exceeds the limit, the break goes right after an opening parenthesis, or the wrapped arguments align under the first argument.

The change is purely about layout. I alter no logic, captures or argument order. For example, ended is still captured by value and run by reference. Because the other UI files follow the same rules, they get reformatted alongside this one. No behavioural test applies. What needs checking is that the build still compiles the same code, and that running the formatter again leaves every file unchanged. That check is what keeps the layout stable.